The decoder and sink tests each keep their own helper for intercepting libsndfile calls. The decoder one only counts seeks and reads and can fake answers, while the sink one logs calls. One shared helper should serve both suites, so the two cannot drift apart.

Decoder tests, including this properties test, build a SndfileSpy from tests/decoder. It records seeks and read counts and lets a test override sf_command through commandAnswer and sf_readf_double through readAnswer. The sink tests have a separate SndfileRecorder that logs sf_command, sf_open, sf_write_double and sf_close, and also hooks PeakBuild_Create. I plan to move the recorder to tests/common and have it take over the spy's job. That means it needs seek and read wrappers and must consult commandAnswer and readAnswer before forwarding to the real functions. The decoder tests then switch to the recorder by type name and keep the local name `spy`.

I am folding into the recorder rather than moving the spy to common, because the recorder already saves and restores SndfileApi and HostApi. Decoder tests may call OpenFile(nullptr), so the sf_open log line must print "(null)" and not dereference the path. Decoder tests probably have no real PeakBuild_Create, so that slot should be installed only when one exists. The build files probably need updating for the moved source and the removed spy.